Several tests in the ingestion run suite each spell out the same sequence by hand: build an IngestionRun on the session, prepare it with a request, check that prepare did not stop, start it, tick and wait until it is done, then read whether finish reported success. One test wraps this in a local lambda and another writes it out inline. The repetition makes the tests longer and lets them drift apart. The fixture should offer one shared way to run a request to completion and report success, and these tests should use it.

The fixture already has `request()` and `newest()` helpers, but running a request end to end is written out where it is needed. `TheChooserMarksArchivedExactlyWhatTheNextRunSkips` defines an `ingest` lambda that builds its own `StartRequest` from `request()`, sets `source` to the card's DCIM folder, and drives prepare, start, tick/wait and finish. `ACameraGivenToTheSessionIsCheckedAndListed` does the same steps inline on an `IngestionRun` it creates itself, with separate assertions on prepare and start.

I'll add a fixture method that takes a `StartRequest`, builds a fresh `IngestionRun` on `*session`, returns false if prepare stops for any reason other than `StartStop::kNone` or if start fails, otherwise ticks with 50 ms waits and returns `finish().success`. Taking the request as a parameter matters because each caller customises it: the chooser test sets a source under the card root, and the camera test reuses an `r` it has already used to check the missing-camera message. So the helper cannot build the request itself the way the lambda did. A fresh `IngestionRun` per call keeps the chooser test's second run independent of the first, as the lambda already did.

In the chooser test I build the request once, before the first run, and pass the same one to both runs. The lambda rebuilt it each time, but `request()` and the DCIM source give the same values both times, so nothing changes. In the camera test there is one real difference. Before, `ASSERT_EQ` on prepare's stop and `ASSERT_TRUE` on start each gave their own failure, and the pane was printed only on the prepare failure and at the end. Now a single `EXPECT_TRUE(run_to_end(r))` carries the pane. A failure no longer says which stage broke, but the pane is probably enough to tell. It also becomes an EXPECT rather than an ASSERT on prepare, so the following `Not(HasSubstr("No camera named"))` check still runs after a failure, which is harmless.

The tests keep their existing assertions: two images archived and then one re-archived, three images below the archive, and no "No camera named" message. Nothing new needs pinning down, since this only moves shared steps into the fixture. What matters is that both tests still pass and still fail when a run does not succeed.